The print dialogs' remembered check boxes and the report screens' e-mail memory live in loose process-wide globals. They are not made and freed with the rest of the run's screen state, and tests have to reset them by hand. They should be owned per run like the other screen state, so each run or test starts clean.

Today the prevailing-wage and two-city print dialogs keep their ticked boxes in free globals, PrevailingWagePrintChecks and TwoCityPrintChecks. The tests clear them by calling ResetRememberedPrintChecks at the start, and sometimes again at the end. The report screens' e-mail memory is probably held the same way. Meanwhile the two-city, graph, prevailing-wage and picker state each sit in a TRunState owned by TProgramUnits, made in order and freed in reverse. The print and mail memories should join that pattern as TRunState<TRememberedPrintChecks> and TRunState<TReportMailMemories>. That is better than keeping the reset helper, because a forgotten reset leaks state between tests, and an accessor that raises once its object is gone catches any use after the run ends.

The program-units class gains both members after the picker memory, and its ordering comment grows to match. The screens' test fixture here gains the same two members, since the main form's screens now need them to exist. The print-dialog tests make a local printChecks and read printChecks->PrevailingWage and printChecks->TwoCity. A test should pin down that closing without showing the dialog still saves, that boxes are remembered after Cancel, and that making a dialog through its form class works once the state exists. The e-mail memory's users still need a look.